Exporting a large list that comes from the switch page by page freezes the client once every row is in. Writing the file, above all a workbook that has to be compressed, blocks the GUI thread for seconds while showing only a wait cursor. The window should stay responsive during that time, and the progress dialog should say that the file is being written. Cancelling during the write should leave no file.

Today IExportWriter has a single Finish. For the workbook writer, Finish tells the operator about refused or cut cells, flushes the sheet, resets it, and reports a write failure. For the text writer, it writes the buffer, commits, and reports a failure. CExportJob::End calls Finish on the GUI thread under a wait cursor, so the event loop stops for the whole write. I can't just move Finish to a thread, because it calls Tell, which shows things to the operator, and GUI work must stay on the GUI thread. So I am splitting Finish into three steps. Prepare shows the warnings about lost rows. Write only writes and is safe on any thread. Conclude names the file and reports failure. The workbook resets m_sheet in Conclude because its temporary files should go on the thread that made them. Finish stays as a non-virtual wrapper that runs the three steps, so existing callers keep working. Path is added so the job can put the file name in the dialog label.

In the job, sources that are not remote hold few rows, so they still write at once. Remote ones get a std::thread, and the result is posted back with a queued invokeMethod. Cancel during the write marks the result for discard, and Conclude is skipped. The destructor joins the thread. The test should use a held writer and check several things: the label shows the writing message, the event loop still ticks, Write runs off the GUI thread, Conclude runs on it, and a cancel skips Conclude and reports false.